The AVX-512 shuffle path spends several dependent instructions per batch of draws just to reduce each 31-bit random value modulo 48 (the card count). The chain is a 32-bit multiply, two shifts, an add and two subtracts. It sits on the hot path of every shuffle, so it should be shorter. The draws it produces must stay exactly as they are now, so shuffles from a given seed do not change. Any new instruction-set requirement must also be checked before this path is taken, so machines without it keep using the existing fallback.

In WideDraws, each lane runs a SplitMix-style mix, then takes r = z >> 33, so r < 2^31. It then computes r mod 48 in three steps. First it gets r / 48 as (r * 0xAAAAAAAB) >> 37 via _mm512_mul_epu32. Next it shifts that left by 4 to get 16q. Finally it subtracts 16q and 32q from r. The low byte of each lane is then packed with _mm512_cvtepi64_epi8. That is a long dependent chain for a remainder that only needs eight bits.

AVX-512 IFMA's 52-bit multiply-add fits this bound well. With a reciprocal of ceil(2^52 / 48), _mm512_madd52hi_epu64 gives the high 52 bits of the 104-bit product. That equals floor(r / 48), because the ceiling's excess is under 1, so r times it is under 2^31. After dividing by 2^52 it cannot push the fraction r/48 (at most 47/48) past an integer. A second _mm512_madd52lo_epu64 can fold the multiply-subtract into one instruction. It multiplies q by 2^52 − 48, takes the low 52 bits, which are 2^52 − 48q, and adds r. The result is r − 48q + 2^52. Its low byte is the remainder, since the remainder is below 48 and 2^52 has a zero low byte. When q is 0, the low 52 bits are 0 and the result is just r, which is also correct. q stays under 2^26, well inside the 52-bit operand width. So two instructions replace the six-step chain. Keeping the 0xAAAAAAAB trick and only reshuffling it would not shorten the chain much. A full 64-bit _mm512_mullo_epi64 multiply-back would be slower, not faster.

The cost is a new ISA requirement. KOIKOI_WIDE has to add avx512ifma to its target attribute, or the intrinsics won't compile. HasWideDraws must also test __builtin_cpu_supports("avx512ifma"), or a CPU with VBMI but no IFMA would fault. Such machines fall back to the existing non-wide path. I'd expect most VBMI parts to also have IFMA, but that is an assumption. I should also check that whatever compilers the project targets accept the avx512ifma target string and recognise the feature in __builtin_cpu_supports.

A test should pin down that the wide draws are bit-identical to the scalar path, and to the current output, across many seeds. Ideally a scalar model of the two-step formula should also be checked against r % 48 for every r below 2^31, or at least at the boundaries near multiples of 48 and near 2^31. That way the reciprocal bound argument is verified rather than trusted.